On Wayland, a blocking sound can start before the frame drawn just before it reaches the screen. The game paints something, such as a hit or a changed field, then plays a sound that holds up the program. The compositor has not shown the new frame yet, so the player hears the sound over the old picture and sees the change only afterwards. What was drawn before a blocking sound should be visible when the sound begins. A window the compositor never draws, such as a minimized one, must not hang the game.

Right now `showFramebuffer` repaints the affected region synchronously through `repaint` and returns. `playSoundSync` calls `sounds_.playSync` directly. On Wayland a synchronous repaint only means Qt has committed the buffer. The compositor shows it on a later frame. Because `playSync` blocks the event loop, that frame may not be presented until the sound ends. Asynchronous sounds don't have this problem, since the loop keeps running, so only the blocking path needs the fix.

I want a small presentation helper, created once in the constructor through a factory. The factory probably returns null when the platform isn't Wayland, so every use is guarded by `if (wayland_)`. After each framebuffer repaint, the helper sends a frame or feedback request, which ties the request to the commit just made. Before a blocking sound, it waits for that request to be acknowledged. Waiting on the window handle is needed because the wait works per surface. I use `window()->windowHandle()`, and I skip the wait if no handle exists yet. A fixed sleep would be simpler, but it guesses wrong both ways.

The wait has to be bounded. A compositor stops delivering frame callbacks for a hidden or minimized window, and then the sound would never start. I settle on 200 ms, which is several frames even on a busy compositor. If the window is never drawn, only the first sound is delayed. The helper itself, and its build wiring, still need to be written. Tests should pin down that `playSoundSync` still plays the sound when there is no Wayland support or no window handle, and that the wait gives up at the timeout.